Before installing an update, the updater checks only that the package carries a valid signature from the pinned team. That lets through a package the vendor signed for another product, or an older release of this application. Updates should install only when the package is for this application and is newer than the installed version.

Today PackageSignatureCheck gives a single verdict: the xar reader has checked the header, the TOC and the signature against the pinned signer, and that is all. UpdateCompletion::install() installs whenever verdict() is true, so it never looks at what the package actually installs. The reader can now keep the Distribution and PackageInfo files as they stream past. Once finish() has succeeded, their archived checksums from the signed TOC have matched, so their content can be trusted. I am adding a second accessor to the check, packagedBundles(), for use after a true verdict. It returns the BundleIdentity list parsed from those files, which means the header now includes BundleVersion.h.

I am not folding this into verdict(). Its contract is about the signature, and the caller still has to compare against the installed application and its version, which belong in UpdateCompletion. Failures follow the same "Example.pkg reason" form as verdict(). An empty list is refused on its own terms, because it means the package names no bundle it installs. Tests should cover a product archive with several component PackageInfo files, a package whose files cannot be read, and one that names no bundle.